Race predictions and bets are held as plain strings. The pattern is a letter such as "B" or empty, and each bet is fixed-width text such as " 3- 5". Because of this, any typo or malformed value gets through unnoticed until it is written out or scored. Patterns and bets should be carried as typed values. The user-file tests need to keep checking the same on-disk text while working against those typed values.

The test setup for a user day gives each race's prediction the pattern as the string "B". The check on the user file compares fixed substrings of line 22 (five characters from column 2 and five from column 9) directly against the stored user_quinella entries, because those entries are themselves the text that was written. Once the prediction pattern becomes an enumeration and each user bet becomes a structured pair, neither the assignment nor those comparisons compile. The file format itself should stay the same. The expected line text, user_bet_line, and the untouched race-2 lines keep their checks.

The simple fix is to assign Pattern::B and to compare the file substrings against bet_text of the stored bet. That way the test still pins down the exact five-character rendering in the file, rather than parsing the file back and comparing structures, which would hide a formatting regression. The empty() check on the first quinella entry should still work if the bet type keeps an empty() member, and the other tests seem to rely on one. The other test files need the same updates: bet_list for bet literals, bet_from_text for snprintf output, and Pattern::None where an empty string used to mean "no pattern".